When an add-on in the add-ons directory is refused or unusable, for example because it cannot be read or has no recognisable sections, the error line on the console names a small per-add-on helper as its origin, not the directory pass that the user actually reasons about. The stub's top-level errors are being attributed to `run` for the same reason. The per-add-on messages should read as coming from `load_addons`, for example "@load_addons: Failed to read '…' from '…', ignoring: …". Which add-ons are skipped and which failures end the pass must not change.

Today `load_addons` collects the directory listing, builds the `AddonOutputs` bundle, and for each entry calls `load_one_addon`. That helper builds the file device path, loads the image, finds its loaded-image protocol, locates the sections, and applies the filters: an applicable section must exist, the image must not carry a `.linux` section, and the `.uname` prefix must match. Only then does it call `addon_take_sections`. Its contract is that it returns an error only when making the device path fails or `handle_protocol` fails. Every other refusal is logged and returned as `EFI_SUCCESS`, and the loop then ends the pass only on an error.

The problem is where the log lines come from. The updated expectations look for "@load_addons: Failed to read …" and "@load_addons: Unable to locate embedded … sections in 4.addon.efi". So the logging probably stamps each line with the name of the function that emits it. Because every message is emitted inside `load_one_addon`, the console names the helper and not the directory pass. The stub side has the same issue, and its test now expects "@run: Error getting a LoadedImageProtocol handle". That points at the `boot` helper being folded into `run` in the same spirit.

I'll move the body of `load_one_addon` straight into the loop in `load_addons` and delete the helper. Each "ignoring" path then becomes a `continue`. The two fatal paths return the logged status directly, which matches what the loop did before when it returned the helper's error. I could instead pass a caller name into the helper, or add a logging variant that takes an explicit origin. Both would spread a special case through the logging for one call site. Inlining keeps the plain log calls and makes the attribution follow automatically. The loop body is long but reads top to bottom, and the one comment above it now carries the rule about which failures end the pass.

The lifetimes need care. `LoadedAddon addon` is declared inside the loop body, so each `continue` and each early `return` still runs its destructor. That unloads a refused image that came back with a handle, exactly as leaving the helper did. `PoolPtr` for the path and the device path is likewise per iteration. `sections` must be zeroed freshly each time, and declaring it inside the body with `= {}` does that. The `.uname` comparison still uses `str8_compare_n` over the add-on's `virtual_size`, so prefix matching is unchanged. An `addon_take_sections` failure is still only logged and the pass goes on. I should check that `list` and anything else `load_addons` holds is released on the early returns from inside the loop. That is probably through destructors, but it needs a look.

The outputs are now referenced as `&out`, since the bundle lives in `load_addons` itself. The parameters map directly: `dir_path` becomes `path`, `device` becomes `loaded_image->DeviceHandle`, and the local `name` is `list.items[i]`. Nothing else in the file called `load_one_addon`, so no other caller needs adjusting.

For tests, the existing refused-and-broken case should keep proving the behaviour: the command line stays "one three five", and `loaded_image_count()` is 0 afterwards, so every handle was unloaded. The console checks should pin the new "@load_addons:" prefix on both the read failure and the missing-sections message, so a later split back into a helper shows up. The stub-flow test pins the matching "@run:" origin for the top-level error.